Text pasted into the Banco de sacados boxes (the bank's code and description, and a member's payer code and value) skips the keyboard filters. So a tab, line break or other control character can be saved. The save should refuse such text, name the field, and point the cursor at it. Other registers should behave the same way, so pasted junk never ends up in the database.

Today ValidaBanco starts checking with a blank code, then with CodigoBanco returning zero. GravaMembro trims codSacado and refuses an empty one. Neither looks at the characters themselves. The key filters on the boxes only see typed keystrokes, so pasted text reaches these rules unchecked. Trimming may strip a control character at either end, but one in the middle, like "TEXTO\tCOLADO", passes on to storage. I want this check before every other rule in both functions. That way the user gets a clear message naming the field, rather than a vaguer code or number complaint first. I'll use the shared RecusaControle helper that the sacado, série and título rules also call. I pass it labelled pairs with their Campo, and on a hit I return Recusado(kRegraControle, message, field). This keeps the wording and the rule number the same across registers, where hand-made checks here would drift. The value field counts too, since a pasted "1,00\x01" should be named as Valor Sacado. For tests, the registers test should run both "banco de sacados" and "membro do banco" with a tab and with 0x01. Each run should give the field-naming refusal, and nothing should be written.